A script with a `shot` command but no `--shots` directory is only caught once the run reaches that line. It prints a per-line complaint partway through the session. Every other command-line mistake is rejected before anything runs, with one short line and exit status 2. This one should be too, so a bad invocation never half-runs the issue.

The start-up test that compares a normal run with a midnight run must also keep comparing real console output now that the console is asked for with `--console`.

Today `AShotNeedsAShotsDirectory` only looks for "line 1: shot boot needs --shots DIR" somewhere in stderr. It does not check the exit status. That fits a check made while the script executes: the emulator starts, reaches the shot, and complains about that line. The CLI tests in the other files now treat script mistakes as usage errors. Binary files, unreadable lines and shots without a directory are each reported in one line after "bl8: FILE", shots without a directory as "bl8: FILE: its shot commands need --shots DIR", with status 2 and empty stdout. So the display test has to expect the same: exit code 2 and the file-level wording, with no line number. The check probably happens once for the whole script after parsing, rather than at the first shot line, which is why the line prefix goes away. I only assert a substring here, because the exact full-line form is already pinned by the CLI test.

The midnight test runs the same script twice, once with `--start-ticks 1573039`, and asserts that exit codes, stdout and the report's mailbox match. The help text is now expected to mention `--console`. That suggests headless runs probably no longer echo the PC console to stdout unless asked. Without the flag, both `out` strings would likely be empty and the equality would prove nothing. Adding `--console` to both runs keeps the comparison meaningful. The mailbox comparison through the reports stays as it is.

It is still worth checking whether other display tests that read `r.out` from headless runs need `--console` too.